Several source files each define their own file-local helper called `dm()` that returns the global `TDM`, and some also define identical form constants such as `kFormFRBAgentes`. When sources are built together in one translation unit, probably in a unity or jumbo build, these names collide and compilation fails. Each file's local helpers and constants need distinct names, with no change in behaviour.

In this filter dialog, an anonymous-namespace function `dm()` fetches `TDM::Global()`, checks for null, and returns a reference. The constructor, `QuitarFiltro` and `Filtrar` use it to fill the lookup combos, reset `QDatos` to `ConsultaArticulos`, and filter `TTemporadaFiltro`. The labels dialog, statistical listings, temp-labels browse and other files define the same helper with the same name. Anonymous namespaces keep those names apart across separate object files. Once files are merged into one translation unit, the definitions become redefinitions. Probably that is the build failure. The same applies to duplicated `const FormularioPrograma` globals.

I could move a single shared accessor into a header, but each copy may differ in what it does on null, and checking that needs a look at every copy. The smaller fix is to give each copy a file-specific suffix, `dmEstablecerFiltro` here, and rename every call site in that file. I also suffix the colliding form constants in the browses file while keeping their string values. Nothing about the returned tables or the SQL changes. Any remaining file with a bare `dm()` or a duplicate constant still needs the same treatment. The test is that the combined build compiles, and that the filter dialog still loads providers and seasons and still filters `TTemporadaFiltro` as before.